Traffic from VPN interfaces and containers on the router is diverted into the proxy today, just like everything else, which breaks those tunnels and container networks. Users need to list interfaces and address ranges whose traffic is never proxied, set as mihomo.Routing.BypassInterfaces and BypassCIDRs. This should hold in every routing mode, including when the lists are empty.

Right now the tproxy table carries two sets, reserved_ip and reserved_ip6. After the fib-local and reserved-address rows, the next rows in each chain divert TCP and UDP. Nothing lets a user exempt a tunnel interface or a container subnet. My plan is three more interval sets in the table: bypass_iface of type ifname, bypass_ip of ipv4_addr and bypass_ip6 of ipv6_addr. Each chain gets matching counter-and-return rows, placed after the reserved-address rows and before the divert rows, so anything that matches leaves untouched. In prerouting I match on the incoming interface and on the interface the route would leave by. In output I match on the outgoing interface. Both hooks also check the destination address against the two IP sets. I use sets, not one rule per entry, so an edited list only changes set elements and leaves the ruleset shape alone.

The sets always exist, even when empty, so the chain layout is the same whether or not the user listed anything. In this service test I expect five sets. I also check that indices 2 to 4 carry the bypass names, their types and the interval flag, with no elem key when the services were given no lists. The expected-rows helper needs the bypass rows appended in the right position, with the prerouting and output variants told apart. The batch-order test and the settings parsing, including the entry cap and validation, also need updating.